The camera code and its test doubles still use bare SDK numbers such as event 4, option 11 and trigger source 5. Readers have to guess their meaning, and the fake camera can drift from the real code. Every SDK code should read by its meaning, with behaviour unchanged.

The fake SDK camera in the tests fires event 4 from TriggerFrames when eventOnTrigger is set, and a trailing comment is the only hint that 4 means a frame is ready. The camera code now compares incoming events against named values in the qv::sdk namespace, such as sdk::Event::FrameReady, Exposure and WhiteBalance, and the other test helpers are moving the same way. If this fake keeps the literal, the place that produces the event no longer matches, by name, the place that consumes it. A later renumbering would then break it without anyone noticing.

So I alias sdk to qv::sdk at the top of the fake and fire sdk::Event::FrameReady. I move the comment above the line so it keeps its meaning. The value stays what the receiver checks, so behaviour should not change. What to pin down: capture tests that rely on eventOnTrigger still see the frame arrive before the wait, with no change in the order of calls the fake notes.